The engine's sound set doesn't expose set-wide or per-channel volume. So the sound tags can't honour the set's master volume (the "s.bgmvol"/"s.sevol" settings) or give an effect its own fadeable volume beside the tag's gain. Both should be reachable through the set.

This class wraps a sound manager behind the set interface. Today it forwards loading, muting and end callbacks, but not volume. The interface is gaining virtual defaults: master volume 1000, channel volume -1, and setters that do nothing. Without overrides here, the engine set would silently report those defaults and drop every volume change. The new sound tags module reaches the manager directly for gain, but master and per-effect gain channel values are meant to flow through the set interface. So I forward getMasterVolume, setMasterVolume, getChannelVolume and setChannelVolume straight to manager_. I keep it pure delegation rather than caching values here, so the manager stays the single source of truth.

The fade time "ms" passes through untouched. Per the interface comment, an id not in use should read -1 and be ignored on set. I still need to check that the manager behaves that way, and that a channel never set reads 1000. A test should set a master volume and a channel volume with a fade through the set, read both back, and probe an unused id.